Resuming a download currently trusts the count in the download's side file without comparing it to the partial movie on disk. If the side file says more bytes were received than the partial file actually holds, the download resumes from a point past the real data. That can happen after a truncated file, or after a count was written ahead of data that a power cut lost. The result is a gap or a corrupt movie. Resume should start from the beginning whenever the side file's count cannot be believed. Callers also need both the count and the backed-off offset.

Today resumeOffsetFromSideFile takes the side file's content and a back-off. It reads the first line, trimmed of spaces, and returns the count less the back-off, never below 0. It gives 0 when the line is not a number that fits 32 bits. It never looks at the partial movie. So a count larger than what is really on disk produces an offset beyond the data, and the download continues from a hole. The parser is the right place for this check, because it already decides which counts are garbage. I will pass in the partial file's length and let the disk have the last word.

I am replacing it with resumePointFromSideFile(content, partialLength, backoff), which returns a small ResumePoint holding both count and offset. Callers probably need the count as well as the offset, for example to rewrite the side file or to report progress. A count that is unparseable, negative, or greater than partialLength gives {0, 0}. Otherwise the offset is the count less the back-off, clamped at 0. A count exactly equal to partialLength is accepted. Separately, I am removing scanReply and ReplyScan from this header, since reply cutting moves to FtpReplyReader. Every caller of scanReply and of the old resume function needs a look and an update, and the file-level comment should describe what remains.

Tests should pin down several cases. A count above partialLength gives {0, 0}. A count equal to partialLength is kept. A negative count and a non-numeric count each give {0, 0}, and so does a value that does not fit 32 bits. A back-off larger than the count clamps the offset to 0 while the count stays as read. Leading and trailing spaces around the count are trimmed.